Drawing rich text is slower than it should be, and the cost multiplies because a page is drawn piece by piece, and twice when it is also exported. For every piece of one format on every line, the drawing code builds a fresh font and assigns it to the canvas, even when the previous piece had the same format and selection state. It also allocates new vectors and strings for each line and piece. I want drawing to do less repeated work, especially font changes, while producing exactly the same output: same positions, same advances, same colours and same selection highlighting.

Right now TRichLayout::Draw walks the lines. For each one it gets the character ends, either kept or from CharEnds, and defines xAt as a lambda that scales ends[i - line.Start - 1] on every call. Segments(line.Start, line.End) returns a new vector. Each segment is cut at the selection bounds into up to three pieces. For every piece that does not start with a tab, the code builds a TFont with MakeFont, scales its height, sets PixelsPerInch, applies TextColor or highlightText, and assigns it to canvas.Font. It then fills a fresh dx vector by calling xAt twice per character, and for narrow text it builds a substring with t.substr. So each piece costs a font assignment, which is probably the expensive GDI step, plus two heap allocations.

I'll cut the repeated work at each level. The font is the main cost, so I'll track the last format and selection state applied to the canvas in fontFormat and fontSelected. The font is rebuilt only when s.Format or selected differs from those values. TextColor and highlightText stay fixed for the whole Draw call, so format plus selected fully decides the font's contents. The bullet path assigns its own font to canvas.Font, so after it I set fontFormat to -1, which forces the next piece to reassign its font. Starting fontFormat at -1 covers the first piece, assuming format indices are never negative, which I should confirm. A plain "last format" check is not enough when a selected piece sits next to an unselected piece of the same format, because the colour differs. That is the reason I track selection as well.

For the positions, I'll compute xs (the start of every character, at device resolution) and dx (each character's advance) once per line. Each piece then passes a pointer into dx at offset a - line.Start and does no per-piece allocation. xs[0] is 0, and xs[i+1] is Scale(ends[i]), which matches the old xAt: 0 at or before line.Start, otherwise the scaled end of the character before. The advances are the same differences as before, so the output does not change. xs has count + 1 entries, so xAt(line.End) is valid. The lambda now indexes with i - line.Start and no longer clamps for i < line.Start, but every a and b comes from the segments and lies in the line's range, so the clamp is not needed.

The xs, dx and segs vectors and the piece string live outside the line loop, so their capacity carries over from line to line. Segments needs an overload that fills a caller's vector after clearing it. I'll make the value-returning version call that overload so the two don't drift apart, and declare the new overload privately in the header next to the old one. For narrow text, piece.assign reuses the string's buffer instead of allocating a substring. The wide path through WideText stays as it is.

Another option is to compare whole font objects, or to cache a TFont per format. Comparing against the last state applied is simpler, and it matches how pieces arrive: consecutive segments in reading order usually share a format. A per-format cache would add bookkeeping to save little more. The state is kept across lines, not reset per line, so a paragraph in one format assigns its font once, apart from bullets.

Tests should check that drawing output stays the same: the text, x positions and advances for mixed formats, for a selection that starts and ends inside a segment, for a selected piece next to an unselected piece of the same format (the colour must change), and for a bulleted line followed by text (the text's font must be restored). If a recording canvas is available, it should also confirm that font assignments fall to one per run of equal format and selection.